Large in-place TCP reads into a memory stream are slower than they should be. Every freshly grown page of the stream's buffer takes its own page fault the first time the receive writes into it, so a big body pays thousands of faults. Receiving into the stream in place should avoid this per-page cost without touching the same pages twice or changing what data arrives.

Today ReceiveMore works out how far the body has been received, takes up to kLargeReceive more, and calls MakeRoom to grow the stream with SetSize. It then hands Memory() plus the received end straight to ReceiveInPlace. The grown memory is untouched, so the kernel's copy into it faults page by page. I want the pages of the window readied in one call before the receive, using a helper in rtl/memory_pages (PreparePagesForWriting). Touching each page ourselves would still fault once per page, so that gains nothing.

Repeated windows can overlap, and SetSize can move the buffer. So I track prepared_memory_ and prepared_end_. If Memory() differs from the recorded pointer, everything is treated as unprepared. Otherwise the window starts at or after prepared_end_, and an empty window returns early. The two members need declaring and initialising in the header, probably to null and 0. Chunked bodies already held whole in the input buffer take another path and never reach this. A test should read a large body in several receives, including one where growth moves the buffer, and check the bytes match.